Reading GUID text is slower than it should be. Imports read ID maps with tens of thousands of entries, and store files hold many rows of IDs. Each hexadecimal digit currently goes through several range comparisons. On random digits those branches mispredict often, so parsing shows up as a cost in bulk loads.

I want GUID parsing to be faster while accepting and rejecting exactly the same text as now. That means 36 characters with dashes in the usual places, optionally wrapped in braces, with hex digits in either case. Parsing must also still work at compile time.

Right now `Hex` tests a character against three ranges in turn. `ParseInto` walks the 36 characters a digit pair at a time, checks for a dash at offsets 8, 13, 18 and 23 inside the loop, and returns as soon as it finds a bad digit. That gives one data-dependent branch per range test, plus the dash test and the early exit. With random GUID digits, whether a character falls in 0–9 or a–f is close to a coin flip, which is the misprediction cost I want to remove.

My plan is a 256-entry constexpr lookup table. Each valid digit maps to its value and every other byte maps to 0xFF. I index the table through a cast to `uint8_t`, so a signed `char` above 0x7F cannot produce a negative index. The four dash positions get checked once, before the loop. The sixteen digit-pair offsets are fixed, so they go in a small constant array, and the loop has no position tests.

Instead of returning early, I OR every looked-up value into a `bad` accumulator and test its high nibble once at the end. Valid values never exceed 15, so any 0xFF shows up there. I mask the low digit with 0x0F, so a garbage byte cannot spill into the high half. The catch is that `out` can be filled with junk before the function returns false. The old loop already left partial output on failure, and `Parse` presumably discards it, but I should check that.

The same goal applies in `IdMap::Add`. It does a `contains` followed by a `try_emplace`, and it compares against `ToString()`. I'll replace that with a single `try_emplace` and a `FormatTo` into a 38-char stack buffer.

Tests should cover:
- plain, braced, uppercase and mixed-case input
- a bad character at each pair offset, including bytes at or above 0x80
- a misplaced dash
- wrong lengths, and a 38-character string without braces
- a `static_assert` showing that parsing still works in a constant expression